Several C++ sources in the engine, bindings and benchmarks do not match the project's clang-format style. Some lines run past the column limit, hand-aligned string tables are laid out differently from what the formatter produces, and include order varies between files. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in reviews and trips any format check. The whole tree should match the formatter output, so a format run changes nothing. Behaviour must stay exactly the same, including the order of the statistic key tables.

In this file there are two tables, `kStatKeys` and `kEmptyStatKeys`. Each holds `kStatCount` string views and is packed by hand into column-aligned rows. There is also a single-line `if (i > 0) row_change[...] += std::abs(...)` inside the `for_each_cell` lambda in `weight_activity`, and it is longer than the configured limit. The other sources have the same kind of drift: over-long calls and conditions, the wrong place for a file's own header in its include block, and a stray blank line after `namespace lumora {`. None of this is a bug. The problem is that the files are not stable under the formatter.

I will apply the formatter's output as it is, not hand-tune a layout. Wrapping `kStatKeys` in `clang-format off` markers would keep the current alignment, but every future edit would still need manual care, and the style would remain uneven. So I accept the formatter's choices: `kStatKeys` becomes two entries per row after the opening brace, and `kEmptyStatKeys` becomes one entry per line. The `if` body moves to its own line with no added braces. Semantics do not change, because the body is still the single statement guarded by `i > 0`, and `mean_of` and the turnover calculation are untouched.

The main risk is reordering or dropping an entry while the tables are rewritten. The two tables list their keys in different orders on purpose, so each one must keep its exact sequence and all thirteen names. A test that compares both arrays element by element against the expected key order would pin this down. Beyond that, the existing tests should pass unchanged, and a dry-run format check over the touched files should report no differences.